Scripts cannot use lists. The list family's dispatch table holds only a placeholder row, so none of the list builtins is handled: making a list (empty, from values, or "with capacity"), push, get, set, min, max, map, filter, find and join. These should all work. A missing or non-list list argument should give a quiet neutral result rather than an error. Changing a list should not copy its items when nothing else shares them. A failing callback in map, filter or find should stop the walk and pass its failure on. Joining should refuse to build an enormous string.

Right now `kListArms` holds one row, `{Arm::Count, nullptr}`, which the dispatcher skips, so the list family has no handlers at all. Every list operation a script names therefore has nothing behind it. I need real handlers for `list_new`, `Vec_from`, `Vec_with_capacity`, `list_push`, `list_get`, `list_set`, `list_max`, `list_min`, `list_map`, `list_filter`, `list_find` and `list_join`. Each needs a row in the table. I still have to check that every one of these has an `Arm` enumerator, and whether the dispatcher relies on rows in name order. I'll keep them alphabetical either way.

The main rule is that a missing or non-list first argument gives each builtin its neutral result instead of a failure. That means an empty list for new, set, map and filter, unit for find, "" for get and join, and the default number for min and max. Push on a non-list makes a one-item list. `Vec_from` returns an existing list as is, shared, and otherwise wraps all the arguments as a new list. `Vec_with_capacity` can use the same handler as `list_new`, because capacity is not observable. Numeric arguments go through `arg_number` and `to_index` from the argument helpers, so a bad index or default takes the usual failure path instead of inventing a new one. Get past the end gives "", and set past the end returns the list unchanged.

For mutation, I move `args[0]` into a local before calling `items_mut`. I expect the value layer to copy the items only when the storage is still shared. Moving out of the argument vector gives up our own extra reference, so a caller that passed its only handle changes the list in place. Copying `args[0]` instead would force a clone on every push or set.

Map, filter and find call script code, and that code might rebind or change the list. So the shared walk keeps its own copy of the list value for the whole loop, to keep the items alive. It passes each item by copy, and returns the first flow from `call_value` at once, so a failing callback ends the builtin with that flow. A missing function comes through as unit, and `call_value` should refuse it. Filter and find accept only a Bool true; a truthy number does not count. Find stops at the first match and otherwise returns a default `Value`, which I expect is unit; I'll check that.

Min and max start from the first Number item and replace it only when a later number is strictly better. Non-numbers are skipped, and with no numbers the default comes back. So a leading NaN stays and a later NaN never wins. That is easy to get wrong, so I'll note it in a comment. Join builds each piece (separator plus display text) and checks `piece.size() > limit - out.size()` before appending. Written that way the check cannot overflow. Past 1 GiB it answers "" instead of a truncated string.

Tests should cover the neutral result of each builtin with no list, and with a non-list such as a number. They should also cover get and set at the last index and one past it, a negative index, and push on a non-list. For min and max, test a mixed list, a list with no numbers, and NaN at the front versus later. For map, filter and find, test a callback that returns non-Bool, one that fails partway (the flow must come through and the walk must stop), and a missing callback. For join, test an empty list, a single item with no separator, and a non-string separator. Finally, test that a push on a list still bound elsewhere leaves the other binding unchanged.